The income-summary menu screen is tied directly to other parts of the GUI. Its customer lookup calls into the customer search form. Closing it sends the user back to the main menu through the shell. Building it also registers the summary help topics. Because of all this, the screen cannot be created or tested on its own, and it dictates how the rest of the application must be wired.

What is wanted is a screen that only does its own job. Whoever opens it should decide how customers are looked up and what closing does. When no customer lookup is provided, the lookup button should not appear.

Right now TfrmMenuRiepLavoro derives from QWidget. Its constructor calls IncomeGuides::contributeSummary(). chooseCustomer hands txtCliente to TfrmTrovaClienti::chooseForSummary, so the search form writes into this screen's field itself. closeEvent ignores the close and calls Shell::returnToMainMenu. The result is that the screen depends on the customers GUI, the shell and the guide registry. The sibling screens TfrmStatistiche and TfrmRicevute have the same coupling, and I'm untangling those at the same time.

My plan is to make the screen an ApplicationScreen. I expect that base, or whoever owns the screen, to handle what closing means. That lets me delete closeEvent here, though I still need to check that ApplicationScreen really covers the return to the menu. Guide contribution also comes out of the constructor and should move to wherever screens are assembled.

For the customer lookup, the screen will take a RecordChooser through setCustomerSearch and store it in m_customerSearch. chooseCustomer returns early when no chooser is set. When one is set, it calls the chooser with the screen as parent. If that returns a ChosenRecord, it builds a TRecCliente from the bytes and puts the Cliente field into txtCliente. A cancelled search returns nothing and leaves the field as it was. impCliente is hidden in the constructor and shown only when a non-empty chooser is installed, so the user never sees a button that does nothing. I'm not having the search form call back into the screen. Handing back a record keeps the dependency one-way and matches how TfrmRicevute will get its customer.

Wherever the screen is constructed, setCustomerSearch now has to be called, probably with TfrmTrovaClienti::choose for the summary caller. Tests should check three things. First, impCliente starts hidden and becomes visible once a chooser is set. Second, a chosen record fills txtCliente with that customer's name. Third, a cancelled choice leaves txtCliente unchanged.